Several lines in the waiting-input reader, which lets a FIFO or piped standard input be read while waiting for a writer, run well past the column width the project is moving to. The same cleanup is happening across the converter sources. Long early returns, the OpenWaitingInput signature, a comment and the AVIO context allocation are hard to read side by side and fail a width check. I want this file, and its header declaration, to fit the narrower width. Behaviour must stay exactly the same, because this reader decides when an input has ended or was interrupted.

Today ReadWaiting loops on a poll with a kWaitStepMs timeout. It first checks the interrupt callback and returns AVERROR_EXIT if it fires. On an empty read it returns AVERROR_EOF when POLLHUP is set, when fstat fails, or when the descriptor is not a FIFO; otherwise it keeps waiting. These conditions sit on single very long lines. So do the OpenWaitingInput signature, the comment about duplicating the caller's blocking descriptor, and the ternary that allocates the AVIOContext only if av_malloc succeeded. Nothing here is wrong functionally. The lines are simply too wide for the width the other converter sources are being wrapped to.

I only re-wrap, and I keep every token. I could restructure instead, for example by splitting the EOF condition into named booleans or turning the buffer ternary into an if. That would touch logic in the one place that decides between EOF and waiting, and a slip would be costly, so I avoid it. The two early returns move their return onto an indented next line and stay unbraced, which matches how the other files handle the same kind of wrap. The parameter list continues aligned under the opening parenthesis. The allocation breaks after the equals sign, with the colon branch aligned under the question mark. The comment is reflowed with its wording unchanged, even though that leaves one word on its own line.

One other change lies in the header. Its OpenWaitingInput declaration must be wrapped the same way so the two read alike, and the parameter names and types must stay identical. The other files in the sweep, such as the preset helpers, the demuxer and the video encoder, get the same treatment. I should still check that no line anywhere in them exceeds the target width after wrapping.

For verification, the code should build cleanly, and the formatter or width check should report nothing for this file. The existing tests around waiting inputs should pass unchanged. Those tests should cover a FIFO with no writer yet that keeps waiting, a hung-up pipe or plain file that ends with EOF, and an interrupt that yields AVERROR_EXIT.